Draw-history import only understands numeric dates written day first, one line at a time. Files from other sources fail or, worse, load with days and months silently swapped: US-style dates like 6/15/2020, dates with month names ("Jun 16, 2020", "16 июня 2020"), and lines that carry a time of day. The import should accept these forms and keep each draw's time. It should settle whether numeric dates are day-first or month-first for the file as a whole, so that one history never mixes the two readings.

Today readDrawLine takes a line's tokens and does everything in one step. It finds the date and five numbers, reads the date day first, and checks that the numbers are distinct and within 1..highestNumber, throwing ConversionError or RangeError with the file-and-line prefix. That per-line design is the cause of the problem. A line like 05.06.2020 cannot be resolved by itself; only other lines, say one with 13 or more in a slot, reveal the order. Guessing from the first line or each line separately would misread whole files.

So I split reading from checking. readDrawShape records only the layout: a date as written, with the two leading numbers still unresolved unless a month name or year-first form already fixes them, plus an optional time and the five numbers as text. checkDrawShape then applies a file-wide DateOrder, where Auto reads day first, and validates the calendar date, the time and the numbers. readDrawLine stays as that pair with day first, so existing callers keep their behaviour. LineDraw gains minutes, with -1 meaning no time. Because the parser must hold an archive of perhaps a hundred thousand draws before deciding the order, it keeps a compact record and re-checks it cheaply. It needs calendarDate (years 1..9999) and drawNumberValue exposed, where an over-long digit field maps to 1000 so it fails as a number above the range rather than overflowing. parseDrawLines takes a DateOrder too; its callers still need a look.

Tests should pin down several cases. A month-first file with 6/15/2020 must load as June 15. A file whose dates all fit either order must be read day first. Named-month and year-first dates must parse in both languages. Times should come back as minutes after midnight. 30.02 should be rejected, as should a duplicate or too-large number, with the file-and-line message.